Case-insensitive name folding currently lives with the Linux medium-probing code, next to the code that learns how a file system treats time and letter case. The work-list builder has to pull in that platform header just to fold names. Meanwhile the terminal display code carries its own private copy of the UTF-8 decoder. Folding and decoding are plain string handling that any thread may use. They belong in one shared support place that both the engine and the display can include, with tests that pin down how names of every script fold.

Today the work-list builder includes the platform medium header only for `platform::FoldCase`. It calls it when indexing destination names in `CScanIndex`, when keying each source entry, when detecting clashes in the second pass, and when grouping names in `CaseClash`. That header's job is `LearnMedium` and `NewFileMode`. FoldCase sits beside them with its own anonymous-namespace `DecodeUtf8` and `AppendUtf8`. The display code separately defines a `Decode` with the same contract: length of the character at `text[i]`, or 0 for a stray or missing continuation, overlong form, surrogate or value beyond U+10FFFF. The two decoders differ in form and in one convention. The display one returns 1 for ASCII, while the medium one returns 0 for anything below 0xC2, and FoldCase handles ASCII itself before calling it.

I want one free, non-platform header, support/Utf8.h, exposing `DecodeUtf8` and `FoldCase` outside the platform namespace. The display and builder call sites then just drop the qualifier or rename the call. I keep the display's ASCII convention, returning length 1, in the shared decoder, since the glyph loop depends on it. FoldCase keeps working because it checks `c < 0x80` before decoding. Folding still goes through `towlower_l` with a "C.UTF-8" locale, and falls back to ASCII-only lowering if that locale is missing. Non-UTF-8 bytes pass through unchanged. I'd rather not make a platform wrapper that re-exports it, because the builder and display shouldn't depend on medium probing at all. Other callers of `platform::FoldCase`, if any, still need a look so the build doesn't break. The medium header also loses its `<string_view>` include and the medium source loses `<locale.h>`/`<wctype.h>`, which move to the new implementation.

The test should cover ASCII, Latin umlauts, Greek and Cyrillic capitals, invalid bytes such as 0xFF and a truncated lead byte staying as they are, an overlong 0xC0 0x81 not being treated as a letter while the following X still lowers, and the empty string.